When the diffusion window runs with every figure switched on (a hole, the heavy particle, the field, collisions), it does not fit on a 1280-wide screen at its opening height. The figures text gets clipped, and the charts are squeezed until there is little room to plot. The window as opened should show every line of figures whole. It should end inside the screen with every chart still usable.

Right now buildControls moves the window to x 330 and sizes it at 950 by 700. It adds the grid from buildCharts with stretch, then puts a separate bottom row below the grid that holds only BtnExportarCSV, pushed right by a stretch. That row takes vertical space from the whole column, so less height is left for the charts. In the grid, LabelCifras sits alone in row 1, column 3, aligned to the top. With every figure on, the label has many lines and runs out of height. The plan is to drop the bottom row and give that cell more use. LabelCifras goes into a vertical box with a stretch below it and BtnExportarCSV at the bottom, aligned right, so the export button sits under the figures and the charts get the height back. The button still has to be created before buildCharts runs, so that the box can hold it. I move the window to x 320. The comment about the main window's width changes to match. It says the main window is 320 wide, so 320 plus 950 still ends inside 1280.

Layout alone may not be enough. The figures text also needs fewer lines, so the atmosphere lines should be merged in figuresText, though that code lives elsewhere. A test should switch on gravity, collisions and a hole, run the simulation, and show the window. It should then check several things. The label has at least 9 line breaks, and its height is at least heightForWidth at its width. The window's right edge is at 1280 or less and its height is 700 or less. Every QChartView keeps a plot area of at least 60 high and 100 wide.